When the pointer rests on a shape, there is no way to see where a connector can attach to it. While a connector is being dragged out with the mouse, nothing shows it on screen. Both cues should appear over the canvas but never in exported or printed pictures.

Today the overlay is shown only while the canvas has focus (refresh checks hasFocus alone). paintEvent always draws the focus frame and then, only when keyboardConnectFrom is a node, the dashed keyboard-connect box and line. Hover ports and a dragged connector are not part of the diagram either, so they belong on this overlay too: export grabs only the canvas. Drawing them on the canvas would leak them into that grab. I make the overlay wanted when the canvas has focus, or when a node is hovered (hoveredNode() >= 0), or when connectorDragLine() is non-null. The frame now draws only under hasFocus, because the overlay can appear without focus.

The drag and port painting goes in a private paintConnectorDrag helper. It takes the existing toHere transform and runs before the early return on keyboardConnectFrom, so it is not skipped when no keyboard connection is in progress. The keyboard box must reset the brush to NoBrush, because the port circles leave a white brush set. On the canvas side, refresh probably has to be called whenever hover or drag state changes. A test should check visibility without focus and that exports stay free of ports.